Several sources, including the ledger code that builds the brought-forward figure and fills and reads the ledger work table, do not follow the project's formatting style. Long `runSql` calls open a string literal on the same line as the call and continue it at an odd indent, and some lines run past the column limit. One test file also lists its includes out of order. Please bring these files into line with the formatter's output without changing behaviour, so that later edits produce small, clean diffs instead of unrelated reflows.

In this file, `broughtForward`, `fillWorkTable` and `readMovements` each call `runSql` with the database handle and the opening `QStringLiteral(` on the same line. The SQL fragments then continue on following lines with a hanging indent that has nothing to do with where the call's arguments begin. `fillWorkTable` also joins `movementsStatement` and a trailing `QStringLiteral` with `+` in the middle of a wrapped expression. The code works, but it is not what the formatter would produce. The same holds in the other sources: test helpers such as `countTable`, the `QCOMPARE` lines, the `Statement insert(...)` calls in the data loader, and the saved-query tests all have lines that are probably over the configured column width, which looks to be 120.

The cause is hand formatting that never went through the formatter. I don't want to tidy each spot by hand in my own layout, because that would just create another style the tool disagrees with. It is better to run the project's formatter over the affected files and accept its output. Then the next person who runs it gets no diff. That is why calls that are too long keep the first argument on the call's line and align the rest under it, or, when even that does not fit, break straight after `runSql(` and indent the arguments. The include sort that moves `recordsets.h` after `recordingmessages.h` is the same mechanical rule.

What matters most is that this stays a pure layout change. The SQL in every call except the one in `readMovements` is built from adjacent string literals inside `QStringLiteral`, and the compiler joins them. So I need to check that the formatter only moves whole literals and never splits or rejoins the text inside them. Spaces inside the quotes, such as the leading padding before the `WHERE` clauses and the trailing space before `SELECT` in the insert, must stay exactly as they are. If they don't, the generated statements change. The arguments to `movementValues`, the `addDays(-1)` bound, and the order of the concatenation in `fillWorkTable` also have to come out identical. The include reorder is harmless only if those headers do not depend on being included in a particular order. That probably holds, but I should confirm it by building.

Nothing else should need to change. No names, signatures or queries move, and the comments in `broughtForward` and `fillWorkTable` keep their wording. Other files may get reflowed in the same pass. For each of them I apply the same check: literal contents and argument lists stay as they were.

No new test is called for, since behaviour does not change. The existing suites should pass untouched, and they cover the saved-query ledger runs, the transaction form, and the generated-dataset loader. The one thing that should hold afterwards is that running the formatter again over these files in check mode reports no differences. Before finishing I would compare the compiled SQL strings, or at least read each reflowed literal carefully, to make sure every statement's text is byte-for-byte the same.